When the cache base folder is changed in the settings dialog, the folder counts as unchanged only if its new path, once made full and upper-cased, matches the old one. A symbolic link or junction to the same folder passes as a different folder. The online base map is then restarted, and the old tile cache is deleted even though it is the live cache of the "new" folder. The same gap applies when the new folder lies inside the old MapTemp through a link. Any path that names the same folder on disk should count as that folder, so the cache is kept.

Today SwitchCacheFolder builds two keys with ComparableFolder, which gives the full path upper-cased. If the keys are equal and not empty, it stops after saving the setting. Otherwise it restarts the online map when a document state exists. It then deletes the old cache, unless the new key equals the old key plus "\MAPTEMP" or starts with that plus a backslash. All of this is string comparison. Two different strings that reach the same directory through a symbolic link or junction look like two folders. The result is a needless map restart and, worse, deletion of a cache that is still in use.

A string can't answer "do these name the same folder" once links are involved. The file system can. I'll open each path with CreateFileW using zero access, full sharing including delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which folders need. Then GetFileInformationByHandle gives the volume serial number and the 64-bit file index from nFileIndexHigh and nFileIndexLow, and I close the handle at once. Equal pairs mean the same folder, whatever the spelling and whatever links were followed. I prefer this to resolving links textually or canonicalising the final path, because the identity pair is one small query and it covers case, trailing separators and links at once. A folder that doesn't exist has no identity. In that case I fall back to the old rule: equal, non-empty ComparableFolder strings. So the fallback never treats two missing or unresolvable paths as equal just because both are empty.

The "inside the old cache" check needs the same treatment. Ancestry can't be read off a prefix when links are involved. I'll start from the comparable form of the new folder and walk upward, cutting at the last backslash. At each level I ask whether that ancestor is the same folder as old plus "\MapTemp". I stop when there is no backslash left or the cut would fall before position 2. Walking upward also helps when the new folder doesn't exist yet, because its existing parents still have identities. The container's spelling no longer matters, since both the identity match and the fallback compare case-folded or resolved forms. The cost is two opens per path level, one for the ancestor and one for the container, which is fine for a settings change.

This depends on the win32 layer the project runs against, which has no CreateFileW handles today. It needs the CreateFileW constants and BY_HANDLE_FILE_INFORMATION in the file API header, and a query-only CreateFileW that stats the host path and follows links. It should refuse folders without backup semantics with ERROR_ACCESS_DENIED, missing paths with ERROR_FILE_NOT_FOUND, and anything other than a read-only OPEN_EXISTING with ERROR_NOT_SUPPORTED. Handles come from KernelObjects, which gains an OpenFile record of volume, index and attributes. isOpen and openHandleCount must count these too. Whether CloseHandle and the close path already release file handles still needs a look. The settings code must include win32/sync.h for CloseHandle.

A test should pin down that one folder, opened as "C:\x", as "c:\X\" and through a directory symlink, gives one identity, and that a sibling folder gives a different one. It should also cover the refusals: a folder without backup semantics, a missing path, a create or write request, and a bogus handle passed to GetFileInformationByHandle (ERROR_INVALID_HANDLE).